Sync currently overwrites or deletes things on the server that changed after the pass listed them. An upload replaces a version someone else just wrote. A remote delete removes a newer file. A move fallback deletes the old name even if it was edited. A folder delete takes along files that arrived after the walk. When a move is refused and the target folder has vanished, the fallback upload simply fails. Every write to the server should apply only if the server still holds what the listing saw. Otherwise the item is kept and left to the next pass, so no one's work is lost.

Right now `act` sends an upload with `sync_upload(ctx_, path)`, and nothing in the request says what the server should still hold. `DeleteRemote` calls `ctx_.client->remove(path)` with no condition either. If a MOVE is refused, `move` falls back to uploading the new name and removing the old one, again unconditionally. `remove_remotely` issues a DELETE on the folder path, and on the server that removes the whole subtree. The plan is built from a listing taken at the start of the pass, so anything written on the server between the listing and the action is silently overwritten or destroyed.

I could re-stat each item just before writing. That costs a round trip per action and still leaves a window. Conditional requests close the window on the server's side. I'll add a `condition_for(path)` that looks the item up in `remote_`. If the listing had nothing there, the write asks for If-None-Match: *. If it had a strong tag, the write asks for If-Match on that tag. If it had an item but no tag, the write stays unconditioned as before, so writes over untagged items behave exactly as today. Deletes drop the absent condition, since deleting something we believe is absent makes no sense.

On a 412 nothing is written, and the item waits for the next pass. For uploads, `sync_upload` will take the condition and report a deferred result. A small `upload` wrapper turns that into `false`, and `act` then neither reports Uploaded nor counts it. For deletes, a failed precondition means the row is not forgotten. The next pass sees the newer server version against the kept row and brings it back. The move fallback follows the same rule for the old name: if the conditional remove is refused, the old name stays recorded and is logged. After a successful MOVE, I'll pass the old name's listed tag and size to `record_remote_stat`, so it can tell whether someone wrote over the item since the listing.

The fallback upload can also fail because the destination folder no longer exists on the server. The error kind is MissingParent or NotFound. In that case I'll add `create_parents`, which walks from the parent up to the zone, then creates the missing folders top-down through `create_remotely`. After that, the upload is retried once. Any other error kind is still returned as before.

For folders, `remove_remotely` first lists the folder one level deep. If anything there is not ignored, the folder stays and a log line names the entry. By the time a folder is removed, its planned files and deeper folders are gone, so whatever is left arrived after the walk or was held back. A NotFound from the listing is fine, and the delete goes ahead as before. I still need to check whether `propfind` at depth 1 returns the folder itself among the entries; if it does, that entry must be skipped or no folder would ever be deleted.

Beyond this file, the client needs conditional PUT and DELETE that report a 412 as an answer rather than an error. `sync_upload` needs the condition and a deferred flag, and `record_remote_stat` needs the expected remote state. Tests against a fake server should cover each case:
- a changed tag defers an upload and leaves the upload count unchanged;
- a file created remotely where the listing had none is not overwritten;
- a changed file is not deleted and its row survives;
- the move fallback recreates a vanished parent folder and then uploads;
- a folder holding a new file is kept, while one holding only ignored entries is deleted.